The test double that records whole-bank repaints does so by overriding the bank views' repaint hook. Bank repaints are moving into the session's bank image and its watches, so this recorder would stop seeing them. The tests should still see exactly which whole banks were repainted.

Today this file's RecordingBankViews overrides repaintBank and pushes each bank into updated. It depends on the file-loading code calling views().repaintBank directly, through redrawBank in the data-file code. That path is going away. Loading now goes through BankImage::changeBank, and the image's own redrawBank tells its lists. The watch path already exists: the old redrawBank called tellWatches with BankSlotWatch::WholeBank. So whole-bank notices will reach a BankSlotWatch, not an override on BankViews. I probably also need to drop repaintBank and showSlot from the BankViews interface, which means every recording fake has to change in the same way.

I'll give the recorder a private BankSlotWatch on testCore().editSession.bankImage(). It records only when the slot is WholeBank and ignores single-slot notices, which keeps updated meaning what it meant before. Declaring updated before the watch matters, because members are initialised in order. I still need to check that BankSlotWatch detaches when it is destroyed. Tests should pin down that a bank load records each loaded bank once, and no slots.